The end-to-end UI tests check that "no second box popped up" by watching a process for a fixed number of milliseconds and hoping nothing appears. That check is slow on fast machines and can pass wrongly on slow ones, when the box comes up just after the wait ends. The driver also only ever sees visible windows, so tooltip windows, which stay hidden until they show a tip, cannot be found without hovering the mouse. I want these checks to rest on the program's real state instead of on timing. While here, the header should follow the project's formatting.

Today the driver offers `NoDialogFor(pid, ms)`: it returns true when the process shows no dialog for the given time. The register-window test calls it with 700 ms right after the form appears, to prove that only one error box came up at first start. `TopWindows` enumerates a process's top-level windows but keeps only the visible ones. `Answer` posts the button's `WM_COMMAND` and, going by its comment, only waits for the box to "close".

The weakness is that a fixed wait proves nothing. What I need is a point at which the program can no longer be about to show something. A thread that has answered a sent message is sitting in a message loop, either its own or the modal loop of a box. A message box creates its window before it enters that loop. So if I send a message to the thread that owns a known window and wait for the reply, any box the program meant to show already exists as a window, though it may still be hidden. I will add `Settle(window, timeoutMs)` for that step. It returns false if the program does not reply in time, so tests can assert on it rather than go on blindly. I will also add `HasDialog(pid, except)`, which looks for a `#32770` window of the process with no visibility filter. The `except` argument lets a program whose main window is itself a dialog leave that window out.

Counting hidden windows means splitting enumeration. I will add `AllTopWindows(pid)`, which returns every top-level window of the process. `TopWindows` will become that list with the invisible ones erased, so existing callers see no change. The same function lets the tooltip helper find tooltip windows, which stay hidden until they show a tip, and query them for a control's text instead of hovering the mouse and waiting for a tip to appear.

`Answer` needs a stricter promise for this to hold. If it returned as soon as the box was hidden, the code that called `MessageBox` might not have resumed yet, and settling straight after could still miss the next box. So `Answer` should wait until the box is destroyed, which means the caller has moved on. I will reword its comment to say so. The case where it does not hold is a program that shows a box from another thread or after a timer. `Settle` only covers the thread that owns the given window, which matters for the form's start-up path.

Other changes follow. `NoDialogFor` goes away, so every test that used it has to move to settle-then-`HasDialog`. In the first-start test, the form only appears after start-up has run to its end, so `HasDialog` can be checked right away. Any other callers still need a look. I will also reformat the header to the project's clang-format style, with indented access specifiers, `Rgb` split over lines, and `AnswerOpenFileDialog` on one line. The sibling source files get the same treatment.

The tests should pin down several things. After the first error box is answered and the form is shown, `HasDialog` is false, and no sleep is involved. A box that is created but not yet visible still counts. `TopWindows` still leaves hidden windows out while `AllTopWindows` keeps them. `Settle` returns false when the program is hung.